A service stop arrives on another thread and has to end the main thread's Qt event loop. It must do so reliably even when it comes before the loop has started. The main thread should also see the stopping thread's earlier work as ordered before it, so ThreadSanitizer reports no false races.

Today the stop routine silences the sound and then queues QCoreApplication::quit on App with QMetaObject::invokeMethod and Qt::QueuedConnection. That queued call probably also ends a loop that has not started yet. Its weakness is that it bypasses TQtMessageLoop. That loop marks every event it posts with HappensBefore and every event it receives with HappensAfter, because ThreadSanitizer cannot see Qt's queue. A bare invokeMethod has no such marks, so TSan cannot tie the stopping thread's work to the main thread's exit. It also puts quitting outside the object that owns the loop.

So I give TQtMessageLoop a Quit that posts a dedicated registered event type to its Receiver. The receiver calls QCoreApplication::quit from inside the loop. Because the event waits in the queue, a stop posted before exec still ends the loop as soon as it starts. The stop lambda then captures Loop instead of App, and the QMetaObject include goes. The test pins two cases, each driven from a separate thread: a quit posted before exec makes exec return 0, and a quit sent while the loop is already running also ends it with 0.